The HACCP idle sign-out currently lives inside the main window. Its pieces are spread across several places: a timer and a last-activity timestamp in the window's members, a record_activity method, and the idle check in the sync/network source file. That check has nothing to do with synchronisation. Because of this, the sign-out logic is hard to find, hard to test alone, and keeps growing the window class. I want the idle sign-out to be a self-contained piece that the window only owns, starts and feeds with activity. User-visible behaviour should stay the same.

Today build() sets haccp_activity_ms_ to the current time and creates haccp_idle_timer_, a QTimer with a 1000 ms interval wired to _haccp_check_idle_logout. start_timers() starts that timer. The application-wide eventFilter calls record_activity() on mouse presses, key presses and wheel events. The check itself sits in the sync file. It looks up the built temperatures_tab page and casts it to HaccpSessionPage. It bails out unless that page is logged in and its auto-logout delay is positive. If now minus the last activity is at least delay×1000, it resets the timestamp and calls haccp_logout(QString(), true). Any exception is logged under "[HACCP] auto-logout timer error".

I'll move all of this into an object called HaccpIdleGuard, owned by the window. I won't just relocate the method. The window would still carry the timer and timestamp fields, and the logic would still be tied to MainWindow. The guard takes a callable that returns the page, built_page("temperatures_tab"). That way it doesn't depend on the window, and a test can hand it a fake page. The window keeps _haccp_check_idle_logout as a thin forwarder to check(), since its declaration may still be used elsewhere. That needs a look. The header loses record_activity, the QTimer pointer and the qint64, and gains a forward-declared HaccpIdleGuard pointer. The sync file drops the code and the HACCP part of its top comment.

The event filter can run before build() creates the guard, and the pointer starts as nullptr. So the activity hook needs a null check. The guard must keep the page-not-built, logged-out and non-positive-delay early returns. It must also keep the timestamp reset before logout and the exception logging. Tests should pin down four things. There is no logout before the delay runs out and a logout once it is reached. Activity pushes the deadline back. A null page, a logged-out page or a zero delay does nothing. A single idle stretch logs out only once.